The damaged-archive test table misses two malformed pax header shapes. One is an mtime value followed by trailing text. The other is a record preceded by a stray NUL byte. Both should be covered so that a lenient parser cannot silently accept them as valid metadata.

The DamagedArchives table builds archives through WithPaxRecords and PaxRecord. Each entry pairs one damage with the Problem it should produce and a trailing 0. It already rejects a non-numeric mtime ("soon"), a negative size and an oversized size. It does not check a value that starts as a valid number and then carries junk, such as "1700000000.5s". A parser that reads a leading number and stops could pass that today. It also does not check a header block whose first byte is NUL before a real "path" record. A parser that treats NUL as end of data, or skips it, would miss that case.

I am adding two rows that expect Problem::BadPaxRecord at position 0, in the same form as the existing entries, with no new helpers. I put them before the "size past the end" row so the BadPaxRecord cases stay grouped. I still need to check whether the pax parser itself has to change for both rows to pass. The tests should pin down that the whole value must be consumed and that a NUL is rejected rather than ignored.